The preview of changes and the differences panel describe the same settings fields in different words. The preview says "on"/"off", "MHz" and "ms", but the differences panel shows frequencies in kHz and flags in its own style. The words aren't translated consistently either. Every place that shows a field's value should word it the same way, taken from one description of the form's fields.

Right now the preview file has its own `value_text`. It visits the field's member pointer and returns the option label for strings and untranslated "on"/"off" for bools. For the unit it matches field names, `min_freq`/`max_freq` for MHz and `delay_ms` for ms. The differences panel repeats the same checks by name, but it renders frequencies with `khz_text` and flags with `flag_text`. So the two views disagree, and each new unit field needs edits in several places. The settings form also labels its rows separately from the shared field table.

I want one wording function next to the field table, driven by data on each row rather than by field names. The field label rows gain a unit. The function comes in two overloads: one takes the raw record string, which is what the differences panel has, and one takes the `UiSettings` object, which is what the preview has. The settings overload converts the value to a string and calls the raw one. In the preview, `changed_fields` just calls `value_words` and drops its local helper.

There are edge cases. A bool field should read "true"/"false" as on/off, while anything else falls through unchanged. A MHz value must fit in `uint32_t`. Non-numeric text is returned as it is. Labels now carry the mnemonic, as in "&Name", so `field_label` has to strip the '&'.

Tests should pin down identical wording for frequency, delay, bool and option fields in both the preview and the differences panel. They should also check that labels contain no ampersand.